Saving a workbook briefly changes the process-wide file-creation mask to find out what it is. Other threads that create files at that moment can get the wrong permissions. The saved book should still end up with the usual permissions a new file gets, without disturbing anything else.

Right now MakeTemporary creates the temporary file next to the target. It then calls umask(0) to learn the mask, restores the mask straight away, and fchmods the descriptor to 0666 minus the mask. The temporary file is later renamed over the target. Between the two umask calls the whole process runs with a zero mask, so any file another thread creates with mode 0666 in that window comes out world-writable. umask has no read-only form, so I'll read the mask from the "Umask:" line of /proc/self/status instead. That value is octal, so I parse it with strtoul base 8. If the file can't be opened or the line is missing, for example without /proc or on an older kernel, I fall back to 022 as a reasonable default rather than failing the save.

The existing test only checks that the owner has read and write. A stronger test would create a plain file in the same folder and require the saved workbook's permission bits (st_mode & 0777) to match it exactly. That pins down that we follow the real mask and don't keep the owner-only mode of the temporary file. The test could also confirm that the file still opens as a workbook.